Two radar-tracked objects on the same orbit, a few kilometres apart, confuse tracklet purity checking. Their lines of sight stay within the angle noise of each other, and their ranges cross near closest approach. A tracker gate can hand over tracks that swap between the two objects every couple of frames. Purity checking should regrow these into one track per object, each holding nearly all of that object's detections. Today, near the range crossing, it accepts the other object's detections and gives back mixed tracks. That defeats radar range, the only thing that can tell such objects apart.

Today the in-space misfit judges a detection against a polynomial passed exactly through a few neighbouring nodes' positions. Beyond the nodes, it uses the four nearest (EXTRAPOLATION_NODES is 4) and carries the curve one step further. It allows for orbit curvature from the angle turned between nodes. With radar noise of 0.02 deg and 25 m, a curve through four noisy positions carried one step ahead spreads by many times one detection's noise. The other file's comment puts it at 8.3 times, against 1.9 for a dozen nodes. Near the closest approach the two objects' ranges cross and they sit only 10 to 20 angle sigma apart across the line of sight. At that spread, the other object's detection falls inside the k-sigma gate, and the tracks come back mixed.

My fix is in the misfit, not in the gate. I'll fit a cubic by least squares to more nodes, each weighted by its own noise. The limits are up to SPACE_SIDE per side and SPACE_EXTRAPOLATION_NODES on one side. Reach is capped by MAX_REACH about the Earth's centre, and the bending allowance comes from SPACE_BENDING. I won't just tighten k, because that would also throw out an object's own detections wherever the extrapolation is honestly poor. Averaging over more nodes shrinks the prediction spread itself. Members that move between pairs of grown tracks are bounded to MAX_ASSIGNMENT_ROUNDS rounds, so the regrowing can't cycle forever.

This test file needs a scene that builds that situation with real orbital geometry. I'll write radar_pair(apart, seed). It puts two objects on one circular orbit 500 km up, the second lagging by apart/RADIUS in angle. The observer is at Earth radius at 0.03 rad latitude, about 200 km off the ground track. Frames are every 10 s, centred on closest approach. Each direction gets Gaussian noise along two axes perpendicular to the line of sight. Each range gets 25 m noise, and the position is rebuilt as observer plus range times the noisy direction. position_noise combines the range noise with range times the angle noise, and range_noise is stored separately. Detection 2i is the first object in frame i and 2i+1 the second, so the expected split is easy to state.

The test feeds keep_segments_pure two tracks that swap objects every two frames, using (i/2)%2 to pick. It passes k = 5. It asks that each object's longest track hold at least FRAMES − 2 detections, which leaves slack for a noisy detection or two at the ends. I'll run four cases: 3 km with two seeds, plus 2 km and 4.5 km, each with its own seed. That keeps one lucky noise draw from passing it, and SCOPED_TRACE reports which case failed. The call uses three arguments. The cascade now passes a fourth, the unplaced detections, so that parameter probably needs a default, and I should check it has one. std::pair in the loop needs <utility>.

Upstream, the regime cascade's duplicate suppression also needs a range check. Otherwise the farther object's detections get dropped as duplicates of the nearer one's before purity ever sees them. That gets its own test there. This file only pins down the purity regrowing.